When the app runs under `--servir` in a plain browser, there are no file dialogs, so a user cannot save a copy of a document stored in the library. The desktop build can copy the file, but the served mode has no equivalent. I want the server to offer each library entry's stored file as a read-only download in that mode. It should come with the entry's name, support HEAD and byte ranges, and pass the same token, Host and Origin checks as every other route. It must not exist on the desktop, and it needs a test through the real server.

Today the request dispatch sends `qorv/` paths to the resource handler. For everything else it answers 404 unless `opciones_.servir` and `opciones_.activos` are both set and the method is GET or HEAD. A download route can't sit behind the `activos` test, because saving a document has nothing to do with whether static assets are served. I'll split that condition. Anything outside `--servir`, or anything other than GET/HEAD, gets 404 first. Then `documento/` is matched. Only after that does a missing `activos` turn into 404. In the test, `levantar(true, false)` probably means serving without assets, so a 200 there pins this ordering. Calling `levantar(false, false)` afterwards pins the 404 on the desktop.

The response itself, meaning status, ordered headers, and either a short text or an open descriptor with offset and length, belongs in a handler function next to `servir_recurso`. That keeps the server side thin. It reads the Range header, calls `servir_documento` with `origen_`, and hands the descriptor to `MHD_create_response_from_fd_at_offset64`. From then on libmicrohttpd owns and closes it. If creating the response fails, I close the descriptor myself. I could build the body in memory as the text answers do, but the stored files may be large, and the fd path also gives ranges for free.

The server test should show that HTTP adds nothing and drops nothing. I call `servir_documento` directly, close its descriptor since the caller owns it, and check that every header name appears in the HTTP answer exactly once with the same value. I use `todas` so a duplicated header would fail. The Content-Disposition header must start with "attachment; ". The body must equal the stored file's bytes. `bytes=3-6` must give 206 with four bytes, and HEAD must give 200 with an empty body.

For the edge cases, an unknown 64-digit id, a trailing `/x` and an empty id each answer 404. POST answers 404 too, because the route is read-only. A foreign Origin gets 403 and the server's own origin gets 200. A different token of the same length in the path, and a foreign Host, are both refused with 403 before any route. The handler's own tests can cover the finer range grammar and the quoting of the file name.